When a network is still being sized, Create Profile Data warns about nearly every structure, and standard error fills with hundreds of lines. Standard error should show only a handful of each kind of warning. Users who need the complete list should be able to get every warning written to a CSV file with --warnings FILE.

Today printWarnings loops over warnings.items() and writes "warning: " plus oneLine(w) for every item, so standard error grows with the number of structures. I want the console to stay readable. The cap of ten of a kind and the line formatting belong with the warning grouping logic, so I plan to call warningLines(warnings.all()) from common/warning_groups.h. Other writers can then share that formatting instead of printWarnings capping inline. I add an empty() guard so nothing is written when there are no warnings. The comment states the cap and points to --warnings.

The full list still has to be reachable. In requests(), an output with id "warnings" takes its path from options.warnings, the same way quantities and hglSheet do. The option itself needs outfall. A test should pin that eleven warnings of one kind print only ten lines, while the CSV holds all eleven under the columns Kind, Branch ID, Structure, Pipe, Message.